Pressing Escape while typing in a text field does nothing useful today. On macOS, the field editor reads Escape as the cancel command. That command should travel up the field's responder chain to the first responder that handles cancelOperation:. For example, a window or a fine-edit panel should be able to close itself, and the text typed so far should not be applied. The field's own text must stay as it was, and no escape character should be inserted. If nothing in the chain answers cancel, the key should simply be dropped. I want a test in the controls suite that pins down both cases.

The field's keyDown handler in our AppKit layer already treats some keys specially, such as Return, which ends editing. Escape gets no special case and falls through to the ordinary typing path. So a panel whose field has focus cannot be dismissed with Escape, and the character may even be inserted. The fine-edit panel relies on close-on-escape, and it does not get the key once the field holds it. The cocoa convention is that Escape is cancelOperation:, delivered up the responder chain.

I'll add a branch for "\x1b" in FieldKeyDown. It walks nextResponder starting from the field and sends cancelOperation: to the first one whose class responds to it, then stops. I'm not sending it through a generic tryToPerform-style mechanism because our runtime's support for that would still need a look. An explicit loop with class_respondsToSelector is predictable. The field is retained around the walk, because the receiver may close the window and release its views while we are still inside the loop. The window classes we create also need a cancelOperation: method that forwards to a virtual OnCancelOperation. CWindow implements it by destroying itself when closeOnEscape is set, and the added method falls back to super when no C++ window is attached. The fine-edit dialog's comment changes too: closing on Escape now discards the typed text.

The test builds a runtime subclass of NSWindow that records cancelOperation:. It puts a field holding "ab" in that window, selects the text and sends Escape. It then expects exactly one cancelOperation: to be recorded and the text to still read "ab". A second field goes into the fixture's plain window, where nothing in the chain answers. There the test checks that nothing is recorded and the field stays empty, so the key is neither typed nor forwarded. The panel is closed and released at the end.